Rewriting a WAV file through our reader and writer loses information. Only the format, fact and sample data come through, so any other chunks (text or broadcast metadata, cue lists and similar, before or after the sample data) are silently dropped. Sample data can also only be read one decoded sample at a time. I want to rewrite a WAV file so that every other chunk survives in its original place relative to the sample data, and the sample bytes are copied through unchanged. Edits should not destroy metadata that other tools depend on.

Today `WavReader` reads the header from a generic input and stops at the first data byte. After that, callers can only use per-sample accessors such as `read_i32` and `read_f32`, or `skip_samples`. Whatever the header parse passes over on the way to the data chunk is not kept anywhere a caller can reach. Nothing past the data chunk is looked at at all. So a tool built on the reader and writer can only produce fmt, optionally fact, and data.

Keeping the extra chunks needs two things. First, an inventory of the file's chunks: id, offset, declared size, and whether each lies after the data chunk. Second, a way to fetch the raw bytes of chosen chunks. I am putting both in free functions that open the file by path and seek, not in `WavReader`. The reader works over an input that is consumed forward and may not be seekable, and chunks after the data are only reachable by jumping. `FileInput` is gaining `seek`, so a path-based walk is simple. The caller can then pass the chunks to the writer's new `create` overload that takes before-data and after-data lists.

The walk checks the 12-byte RIFF/WAVE preamble, failing with `kNoRiff` or `kNoWave`, or with `kShortRead` when the file is too short. Starting at offset 12, it loops while a full 8-byte chunk header fits in the file length. For each chunk it seeks, reads the header, and takes the size with `le32`. It steps over an odd size's pad byte. A chunk whose declared data would run past the end stops the walk and is left out, so truncated tails do not poison the list. `after_data` is set for chunks seen after the first data chunk. The fmt and data chunks are in the list too, and callers filter them. If the size is unknown, `value_or(0)` yields an empty list, which I accept.

For the sample bytes I am adding `read_data_bytes` to the reader so sample data can be copied without decoding. It takes as many bytes as fit in whole samples, but no more than `samples_left()`. It drains what the header read left in `buf_` between `begin_` and `end_`, then reads straight from `input_` into the destination. It returns 0 at the end of the chunk, and `kShortRead` if the input ends early. It advances `consumed_` and `samples_read_` so that per-sample reads and skips can still be mixed with it. A destination not a multiple of the width is floored to whole samples. The header comment asks callers to pass a multiple anyway.

Elsewhere, the writer gains the extra-chunk overload. It also gets a `reserve_bytes` check that counts the trailing chunks against the 4 GiB RIFF limit, and a `write_data_bytes` counterpart. The I/O layer gains `seek`, `permissions` and `create_exclusive`, probably so the rewritten file can be staged next to the original with the same mode. The header declares `WavChunk`, `RawChunk` and `ExtraChunks`.

Tests should build a file with a chunk before data and an odd-sized chunk after it. They should check the listed offsets, sizes, `after_data` flags and pad stepping. They should check that a truncated final chunk is excluded, and that the bytes come back exactly from `read_wav_chunks`. For `read_data_bytes` they should cover a destination smaller than the data, a read that spans the leftover buffer and the input, the 0 return at the end, and an early end of file. A rewrite round trip should reproduce the original chunks and samples byte for byte.